Body wrappers that need to produce a whole new body cannot do it without losing retryability. The existing mapping helper only accepts a function that returns a stream. Callers who read a body to its end also get the raw body error back, not a byte-stream error. I want a body-to-body `SdkBody::map` that keeps a retryable body retryable, and a `read_to_end` that reports failures as a streaming `ByteStreamError` whose source is the original error. The debug output for that error should nest the source inside the kind, as in `Error { kind: StreamingError("connection reset") }`.

Today `map_preserve_contents` takes a `MapFn` that returns a `StreamPtr`. That suits wrappers that only swap the stream, but a wrapper whose output is a whole `SdkBody` has no place to go. I plan a separate `map` taking a `BodyMapFn`. A non-retryable body is simply handed to the function once. For a retryable one I move the source body and the function into shared pointers and build a new retryable body. Each time its factory runs, it clones the source, maps the copy and takes the mapped body's `inner_`. I also carry over `bytes_contents_` so the new body keeps what the source knew of its bytes. A clone failing there would break the retryable contract, so it goes to `invariant_failed` rather than an error path.

`collect` returns a body error as it is, and I keep it that way, since existing callers may rely on it. `read_to_end` wraps `collect`. On failure it returns a `ByteStreamError` of kind `StreamingError` that owns the original error as its source.

The debug format of `ByteStreamError` currently writes `kind` as a bare name and, separately, a `source` field. I want the source nested in the kind, printed as a tuple when present and as the bare name otherwise. I do this with `field_erased` and a small view struct whose callback picks between `DebugTuple` and `f.write`.

Tests should pin these behaviours. A stream that fails on its first poll checks that `collect` still yields "connection reset". The same stream through `read_to_end` should give the chain "streaming error: connection reset" and the new debug string. For `map`, a text body must stay retryable after mapping, and a clone must still collect to "abc". The wrap counter should read 2 after one clone, probably because building the retryable body runs the factory once up front.